The `inspect voicemail` subcommand holds every voicemail's JSON record in memory and prints the whole document only at the end. On a backup with many voicemails, that means a large in-memory document and no output until everything is built. The output should be written record by record, as other inspect subcommands are starting to do. Printed JSON must stay the same as today. When an export folder is given, a failure to create it or to write audio must still be reported before any JSON is printed, so a failed run never leaves half a document on stdout.

Right now `inspectVoicemail` sorts the items by id and builds a `QJsonArray` with one object per voicemail: contact, audio path, trashed flag and the rest. If `request.exportFolder` is set, it then makes the folder and copies each voicemail's audio through `QELCopyVoiceMails::copyVoiceMail`, returning `kWriteFailed` on the first write failure. Only after that does it wrap the array under "voicemails" and hand the root to `InspectJson::print`. Because nothing is printed until the end, an export failure today leaves stdout empty.

I want to emit each record as soon as it is built, through the shared `InspectJsonStream` that the Safari, messages and lookups subcommands are also moving to. Streaming changes one thing that matters: once the opening of the document has gone out, an early return from a failed export would leave truncated JSON behind. So the export loop has to move ahead of the output. It should make the folder, use one namer from `namerForRun`, skip voicemails with no audio, and fail on `WriteFailed` with the same messages. Only after that does it open the object, open the "voicemails" array, pass each record's `QJsonObject` to `out.value`, close it, and return `out.finish()`. The export loop only needs the sorted items and never the built records, so reordering it costs nothing. Export files are still made in id order, as before.

An alternative is to keep the array and simply print it sooner. That keeps every record alive at once and does not match the other subcommands. Another is to stream each field by hand with `member` calls. But each voicemail record is small, so building it as a `QJsonObject` and writing it whole keeps the field logic as it is. It also probably keeps the key order inside each record the same as the document printer gave, assuming `out.value` serializes the object the usual way. That assumption is worth a look. At the top level there is only the single "voicemails" key, so ordering there cannot change.

For edge cases: with no voicemails, the output should still be an object holding an empty array. With an export folder and no audio at all, nothing is written and the JSON still prints. I also need to confirm what `finish()` returns, presumably success, or a failure code if stdout could not be written, since that now becomes the command's exit code.

Tests should check three things. First, stdout for a fixture backup parses to the same JSON as before. Second, a voicemail missing audio does not fail the export. Third, when the export folder cannot be made or a write fails, the command returns `kWriteFailed` with the expected message and prints no JSON at all.